Archive paths are held in 256-byte buffers and copied with a silent cut, so a long path can quietly record into a different file than the one typed. The file calls are the ANSI ones, so folder or file names outside the local code page do not work. A path whose folders do not exist yet can only fail to open. Paths should be UTF-8 and accepted up to the length Windows allows. A longer path should be refused with its own clear error, never shortened. The missing folders that would hold the archive should be found one level at a time, outermost first, so they can be created.

Today this file knows how to find where a file's name starts and how to name the next file of a sequence. FileNameOf treats a backslash, a slash or a colon as the end of a folder. Nothing here understands the root of a path, and nothing measures a path against Windows' limit. The callers simply copy into fixed buffers with strncpy. I want two pure helpers here, where they are easy to test without touching the disk. The first decides whether a UTF-8 path fits. The second walks the folders that hold a file, outermost first. The wide-character conversion and the file calls stay with the code that opens archives.

For fitting, I count UTF-16 units straight from the UTF-8 bytes. Every byte that is not a continuation byte starts a character, and a lead byte of 0xF0 or above needs a surrogate pair, so it counts twice. PathFits needs both bounds: fewer than PATH_SIZE bytes, so it fits the byte buffers, and fewer than PATH_UNITS units, which is MAX_PATH with its terminator. Asking MultiByteToWideChar for the count would pull Windows into this file. The conversion still runs later as a second check, which covers malformed input that my count might misjudge.

For the folder walk, I need RootLength so a drive, a share or the root is never offered as a folder to create. It handles "c:\", a drive-relative "c:", "\\server\share\" (two parts after the leading pair, each taking its trailing separator) and a lone "\". NextFolderLevel then returns the index of the next separator past `from`, and after the root. It skips a separator that directly follows another, so doubled slashes give no empty level. It stops before the file name and returns 0 at the end. Tests should pin down each root form, mixed and doubled separators, a share with no further folder, "c:\a\b.wav" giving 4 then 0, and the fitting edges: 259 versus 260 units, a four-byte character counting two units, and the byte limit.